A source or residual mark that overlaps the reports' time span but contains no sample's start is wrongly treated as lying inside the span. Examples are a mark inside one minute after that minute's start, or one that covers only the tail of the last minute. Such a mark classifies no sample, so it changes nothing. It should be left out and listed among the marks outside the reports, the same way a mark past the end already is.

Today SpanOfRecords returns only a TimeSpan from the first record to one past the last. LiesOutside calls a mark outside only when its overlap with that span is empty. MinuteMarks classifies each sample by the time it starts. So a mark from 08:04:10 to 08:05 overlaps the span, yet no minute starts in it. It is neither reported as outside nor has any effect. The span alone cannot tell whether an overlap holds a sample start; that also needs the sample step. I make SpanOfRecords return the span together with its step. For a minute series the step is kMillisPerMinute. For a level series it is series.Step(), clamped to at least 1, because a zero step would divide by zero. LiesOutside then intersects the mark with the span. If the intersection is empty, the mark is outside. Otherwise it rounds the intersection's start up to the next step boundary counted from span.start. The mark is outside when that boundary is at or past the intersection's end.

Every signature that took the optional TimeSpan now takes the new type: LiesOutside, MarksOutsideSpan, the MinuteMarks constructor, and its header comment. The header needs to include marks_outside.h. Callers probably need a look too. The old test, where a mark just before the end counted as inside, no longer holds. Tests should cover a mark between two minute starts, one over the last minute after its start, and one that crosses a boundary and so stays inside. An Assess case should also check that the source count and the marksOutside list agree.